While the browser login waits, its loopback callback takes a token from anyone who reaches the port. Any local program, or a web page that finds the port, can send its own one-time token, for instance one for a different account, and the login accepts the first one that arrives. Bodies pushed at the port are still read up to a limit before being refused. I want the callback to listen only to the browser returning from this login's own page. Everything else should get a 400 without its body being read, and the login should keep waiting for the real answer.

Right now CallbackServer registers a single GET route, /callback, and hands the first non-empty token parameter to the tokens channel. The address it gives the browser is just 127.0.0.1, the bound port and /callback. Nothing in a request ties it to the login that opened the page. The only guard is set_payload_max_length(kMaxCallbackBody) at 64 KiB, which makes a large body get a 413, and the existing flood test expects exactly that. But a plain GET carrying someone else's token passes, and so does a GET whose Host header names some other site.

My fix is to give each login its own secret. browserLogin draws randomHex(16), so 128 random bits, 32 hex characters, and passes it into the CallbackServer constructor. It also appends it as ?state= to the callback address that goes inside the desktop-auth URL. If drawing the random bytes fails, the login ends with the same "failed to start local callback server" wrapping used when binding fails. The handler accepts only when state appears exactly once and matches. If I only checked has_param, a doubled state with the right value second could slip through, depending on which value get_param_value returns, so I require a count of one. For the comparison I use sameSecret from the secret helpers rather than ==. A failed check answers 400 and returns without touching the channels, so the login keeps waiting.

The body and origin checks belong in a pre-routing handler rather than the payload limit. According to the comment I'm writing, that handler runs before any body is read. So a chunked body that never ends, or one that announces 8 MiB, is refused unread instead of being consumed up to a cap. The handler lets a request through only if it is a GET with no body and its Host equals host_. hasBody counts any Transfer-Encoding header, or a Content-Length other than empty or "0", so a GET declaring length 0 still passes. host_ can only be built once the port is known, right after bind_to_any_port, and it is "127.0.0.1:" plus the port, which is what a browser sends for that address. I drop kMaxCallbackBody and the payload limit entirely, since the pre-routing check covers what they did. Everything refused gets a 400 with a short plain-text reason.

The opener test helper needs a new mode in place of the flood mode. It reads the state out of the callback address and obtains a real token from the dev server by asking desktop-auth for a different callback without following the redirect. It then sends six requests: no state, a wrong state, a doubled state with the right one second, the right state with a foreign Host, a never-ending chunked POST, and a POST announcing 8 MiB. After that it follows the real URL.

The test should require all six answers to be 400 and the login to still finish and save the token. It should also check the printed login URL: the callback carries a state of exactly 32 hex characters, which pins the amount of randomness. The http-versus-loopback check for the server address is a separate piece with its own tests.